The tests that drive the index through the call interface write find modes and core error codes as bare numbers. A reader has to remember that 2 positions, 3 steps forward and 4 steps back, or that core error 3 means an I/O failure and 5 a bad header. Those numbers are easy to misread and easy to get wrong when new tests are added. The modes and error codes should have names that callers and tests can use instead. Behaviour must not change: every test should still check exactly what it checks now.

In the damaged-file fixture, the `find` helper takes a plain `int` mode and `static_cast`s it to `std::int16_t` before handing it to `lib.cfind`. `walk` starts with a hard-coded `find(2, key)` and then repeats `mode`, which defaults to 3. The tests call `walk("C", 4)` to go backwards. They assert `lib.core_error()` against 3 after a failed descent or a broken link, and against 5 when a header is out of range. None of these numbers says anything at the call site. The meaning sits in a comment, such as "Mode 2 from `start`", or in the reader's memory.

The cause is that the library exposes these values only as numbers. The test files repeat the same literals, including the Search, Insertion and Interface tests as well as this one. I want the library to give the find modes and the core error codes names, and the tests to use those names: `isam::kFindExact`, `kFindPosition`, `kFindNext` and `kFindPrevious` for modes 1 to 4, and `isam::kIoFailed` for core error 3 and `kHeaderRead` for 5. The Insertion tests also need `kNoFreeNode` and `kTooDeep` for their codes 4 and 2.

In this fixture I am typing the helper's parameter as `isam::FindMode`, not keeping `int` and only swapping names in at the call sites. With the typed parameter, a stray literal such as `find(3, key)` would probably stop compiling if `FindMode` is an enum. The cast also goes away, because the mode passes straight into `cfind`. For that to work, `cfind` must accept a `FindMode`, probably through an implicit conversion to `std::int16_t` or an overload. I still need to check which one it is. The Search fixture is different, and I am giving its helper a `std::int16_t` parameter. It deliberately passes the invalid modes 0, 5 and -1 and expects them to fail. A strictly typed parameter would make that test awkward or impossible, and it has to keep exercising out-of-range input.

The edge cases are small. `walk`'s default argument becomes `isam::kFindNext` and its opening step becomes `kFindPosition`, so a walk still positions first and then steps in one direction. The comment above `walk` still says "Mode 2", which is still accurate as a number. The name `kFindPosition` now sits right beside it. The tests that turn round in the middle of a chain-cycle walk, or that fall back to the sentinel, call the same modes in the same order. Only their spelling changes. The checks on status values from `caddk` and `cclfx` (1 and 0) stay numeric. Those are call statuses, not core error codes, and I am leaving them alone.

Other places have to move with this. The Search, Insertion and Interface tests each call `cfind` or read `core_error()` and need the same treatment. In Interface, the closed-handle test calls `cfind` with `kFindPosition`, and I am also restructuring its checks into a table of cases. The library header has to declare the mode type and the error constants where tests and users can reach them through `isam::`. Any other callers of `cfind` in the project probably deserve a look to see whether they also pass bare numbers.

What the tests must pin down is that nothing shifted. Every assertion checks the same outcome as before: the same walk results, the same refusal of bad headers, and the same I/O-failure code after bad links, cycles and bad children. Because the names now stand between the tests and the numbers, a wrong value behind a name could quietly change what a test means. It is worth checking that each name carries the number it replaces, at least for the modes and the handful of error codes used here.